In the TomlGuard test that refuses deep nesting and unreachable white-space code points, the trailing comments on the U+1234 and U+3000 cases sit one column left of the comment on the following "dots in strings and numbers" case. They should line up so the table reads cleanly and matches the project's formatting.

The test table in RefusesDeepNestingAndUnreachableWhitespaceCodePoints gives some cases a trailing comment. The two lines for U+1234 ("toml++ refuses it by itself") and U+3000 ("white space in the table") have their comments one column short of the comment on the "a.b.c" line right after them. That line is longer, so it sets the alignment column for the group, and the two shorter lines are probably what an automatic formatter would change. This is purely cosmetic: the inputs, the expected false results and the comment wording stay the same.

I only pad those two lines with one more space before the comment. I leave the other lines as they are, and I don't reflow or shorten the longer line to pull everything back left, because that would touch more of the table for no gain. Nothing else needs to change. No new test is needed, because behaviour doesn't change. The existing cases keep asserting exactly what they did before.